Committing a compound file writes far more than it changes. Every directory entry in a rebuilt child tree is written back even when its links and colour are unchanged. Each dirty entry then goes out as its own 128-byte write, so a directory sector holding several changed entries is touched several times. The 512-byte header is also rewritten on every commit, even when it has not changed. On large directories this means many small writes and needless rewrites of unchanged bytes. Commit should write only what actually differs, using as few and as large writes as practical.

Today `SetChildren` rebuilds the balanced tree over a storage's children and assigns `left`, `right` and `color` on every node. It inserts every node into `dirty_`, even when the new shape matches the old one. `Flush` then loops over `dirty_`, encodes each entry, looks up its sector through `chain_.SectorAt`, and calls `fat_.Write` for a 128-byte slice at `(id % per) * 128`. Adding one child to a big storage therefore rewrites the whole subtree, one small write per entry.

I'll compute the new links and colour first and mark the entry dirty only if any of them differ. In `Flush` I'll stop writing entries one at a time. Each encoded entry gets copied into the cached bytes of its directory sector in `sectors_`, and the sector's chain position goes into an ordered set. I then walk those positions, map each one to its file sector, and join sectors whose numbers are consecutive into a single buffer. Each buffer goes out with one `WriteAt` at `fat_.Offset(runStart)`, and I cap a run at 1 MiB so it stays bounded. This relies on every directory sector already being cached at `SectorSize()` bytes, both those read at init and those added when the directory grows. That still needs a look. If a sector is missing or the wrong size, `Flush` returns false rather than guessing. It also depends on the allocation table exposing `Io`, `Offset` and `IsSector`. Since `dirty_` is only cleared after success, a retry simply recopies the entries into the buffers. For the header, `Commit` will compare the serialized bytes with the copy kept since `Load` and write only when they differ, refreshing that copy afterwards.

Tests should use a counting I/O. A commit with no real change writes neither the header nor any directory sector. Adding one child in a large storage writes only the sectors whose entries changed. Adjacent changed sectors arrive in one write. The file should reopen with the same tree.